The end-to-end wheel test checks that the window bottoms out with a full window above line 201 by asserting an exact row gap of 12. That fixed count breaks whenever the terminal or window height changes. The check should express "fills the window" without depending on a particular size.

Right now the test scrolls the longer document with the wheel until "201│" appears. It then locates the last line and the topmost "│line " cell and requires their y difference to be exactly 12. That number encodes the current window height. The real property is that the last reachable line sits on the bottom text row and the first visible line sits on the top text row. If the screen size or frame layout moves by even one row, the test fails even though the scrolling behaviour is correct.

I prefer anchoring to the frame over recomputing the expected height. The row right below the last line should contain the bottom border glyph "╚", and the row right above the top line should hold the title "long.txt". Failure messages should dump longer.screen() so a mismatch can be diagnosed. This pins both edges without any magic count. It still depends on row() returning full rows and on the title sitting on the border row, which probably holds but is worth checking.